Buttons whose up or over/down states are sprites do not animate: the nested timelines never run while the state shows. We want them to play, restarting when a state begins and continuing when the next state shows the same sprite. We also need a way to author such test buttons with a separate hit shape.

Today SwfWriter::button always writes the up character with flags 0x01 | 0x08, so the up character is also the hit area, and down/over goes out as 0x02 | 0x04. That is fine for plain shapes. A test button whose up state is a sprite, though, needs a plain shape for its hit area, so the hit test does not depend on what the sprite draws. I'll add a trailing hitShape parameter that defaults to 0, so existing callers keep the old output. When hitShape is non-zero, the up record gets only 0x01 and a third record with flag 0x08 carries the hit shape. That gives three records, which the player side then tracks per record as stateSprites.

The test builds a button from a looping 3-frame up sprite and a 4-frame over/down sprite that stops on its second frame, with the red square (id 1) as the hit area. It should pin down four things. The up sprite loops on after the root stops. Entering over starts its sprite at frame 0. Pressing keeps the same sprite instance. Leaving restarts the up sprite at frame 0.